Sending a message over an IPC channel currently needs every byte in one contiguous buffer. Large document chunks in signing requests therefore get copied into the message before each write. The channel should accept a message made of several pieces, so big payloads go out straight from their owner's memory.

The channel interface has only `read` and `write(span)`, and `write` sends one message per call from one contiguous span. So `sendMessage` probably has to build the whole encoded message, including every large byte or text payload, in a single vector before writing. With the plug-in's chunks in a signing road, that is a big copy per call. I want a virtual `writeParts` that takes a span of spans, writes them in order, and treats them as one message. The base class gets a default that concatenates the parts into a vector and calls `write`, so every existing channel keeps working without changes. The base class needs `<vector>` for that.

`SocketChannel` overrides it with a gathering `sendmsg`. It drops empty parts, caps each call at `IOV_MAX` pieces, retries on `EINTR`, and on a short send advances past the fully sent pieces and trims the one sent in part. `sendMessage` then splits off payloads of 16 KiB or more, and the benchmark gains a chunk-size argument so the gain shows. Tests should pin down that the concatenated bytes are identical either way, and should cover empty parts and a partial send.